Each extracted file triggers a check for an existing symbolic link at its target path, and any link found is removed before writing. When extraction has just created the destination folder, that folder started out empty, so the per-file check is wasted filesystem work on large archives. Please skip it for folders the current extraction created. Existing folders must keep the current link-replacing behaviour.

Today `ExtractItem` works out `targetDir` and, unless `dirKnown` is set (probably meaning the folder matches `lastSafeDir_`), calls `ForceDirs` when `IsFolder` reports the folder missing and `eoCreateDirs` is set, and throws `EAbNoSuchDirectory` when it is not. After the overwrite prompt it always asks `Plat::IsSymbolicLink(target)` and deletes any link it finds. That cost is paid for every item, even in a folder this run has just made. I plan to add a member beside `lastSafeDir_` that records whether that folder was created here. Each time the folder is re-evaluated (`!dirKnown`), I clear the flag first and set it only after `ForceDirs` succeeds. When the folder already exists the flag stays false, so the link check still runs. Later items in the same folder take the `dirKnown` path and reuse the value. The link check then runs only when the flag is false.

Stale state matters most. `ExtractMatching` already clears `lastSafeDir_` at the start of a run, and it has to clear the new flag as well, or a folder created in an earlier run could skip the check. One case still needs a look: whether earlier items in the same run can themselves leave a link inside a newly created folder. Tests should cover both paths. Extracting into a new folder should still produce correct files. Extracting into an existing folder that holds a link at the target should still replace the link.